Several source files drift from the project's formatting style. Lambdas are wrapped when they would fit on one line, trailing comments are padded out to a column, and argument lists break unevenly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In MakeParserWindow, the OnTimer registration for the "时钟1" timer wraps a one-statement lambda across three lines even though the body is a single call to services::RefreshParserTitle. The OnClick lines next to it already keep their lambdas inline. In the shadow/drawing code, the comments on the DrawNinePatch piece calls are padded to a column. One RoundedRectPath call packs two casts onto one line. A short if in AttachShadow is split over two lines. All of this differs from what the formatter would produce. None of it is a logic problem.

I rerun the formatter instead of editing by hand, so the result matches the tool exactly and CI format checks pass. The risk is low, but I have to confirm that only whitespace moves. The lambda captures, the call arguments, the comment text and the if condition must stay as they are. No test is needed beyond building and, if there is one, a format-check run on the touched files.